The XML settings tests are spread over three separate test cases: a plain parser test, a create/set/save/reload/delete test and a refusals test. Each one sets up its own state, and the refusals case writes its fixture files with ad hoc file streams instead of the scratch-directory helper. I want these folded into one fixture-based test that keeps every existing check and uses the scratch helper for all file writes. This should match how the driver and PTZ suites are being consolidated, so the suite has fewer, broader cases and one consistent way of preparing files.

Right now the file has three tests. A free TEST, XmlParserTest.QueriesAndTheirFailures, runs CXMLParser through loads, node queries and failed buffer loads. Then come two TEST_F cases on XmlSettingsApiTest. CreateSetSaveReloadDelete builds an "ACTi" preset document and checks it through later objects named second and third. RefusesWhatItCannotStoreOrLoad builds its own CXMLSettingsAPI and writes broken.xml, empty.xml and good.xml with std::ofstream on dir_ plus a slash. The fixture holds a test::ScratchDir and a dir_ string that is the scratch path without its trailing slash.

The goal is consolidation, the same kind going on in the driver and PTZ test files: one test per area, so each scratch directory is set up once and all the checks are read in sequence. I'll move the fixture class above the parser checks and make a single TEST_F that runs the parser queries first, then the create/save/reload/delete flow, then the refusals. The new name should say it covers all three. I could have kept the parser checks as a free test, since they don't need the scratch directory. But the request is for one case per area, and making a ScratchDir they never use costs nothing.

Putting everything into one body gives a name clash, because both old tests call their settings object store. I'll call the one in the refusal part fresh, so it is clearly a new object and not the one that still holds the preset. The three parts use different file names: the preset file, then bad.xml, s.xml, missing.xml, broken.xml, empty.xml and good.xml. So the check that bad.xml does not exist still means what it did. It also holds that fresh.SetValue and fresh.Save fail before anything is loaded, because fresh has not loaded anything yet.

One thing to check: the comment says a failed load keeps the open document until its last user closes it. This sounds like the documents are counted across users. The earlier objects (store, second, third) stay in scope while fresh runs its Close sequence on good.xml. If the count is kept per file, that does no harm. If some state is shared across every instance, the counts could change. I'll look at CXMLSettingsAPI before trusting that the three Close calls still end with IsLoaded false and an empty GetValue.

The std::ofstream writes become scratch_.Write calls with names relative to the scratch directory. That is the helper the other suites already use through dir_.Write. After that, nothing in this file needs <fstream>, so the include can go. The refusal checks that use fs::exists on dir_ stay as they are, so <filesystem> and the fs alias are still needed. Writing an empty string for empty.xml has to produce a zero-length file, as the stream did. I expect Write does that, but it's worth a glance.

The test should keep every assertion it had, with the same meaning. The parser rejects missing files and truncated buffers. The preset file starts with the XML declaration and an empty ACTi element. Saved values survive a reload, and a deleted channel is gone while a neighbour's " " name survives. Bad element names, a second root, embedded NULs and deleting the root are all refused. Failed loads keep the previously loaded document. Each Close gives up one load, and an extra Close does no harm. There is one cost to merging: an early ASSERT failure now skips the later parts. I accept that, because the ASSERTs guard file creation and loads that the later checks depend on anyway.